On the main chart, the highest and lowest data points sit exactly on the top and bottom edges, so the scatter circles and the curve's extremes get cut off. The value axis should leave a little room above and below the data, so every point is drawn whole.

Right now showChart calls ChartPrinc->rescaleAxes() whenever there is computed or measured data. The rectangle zoom's reset callback calls the same function. rescaleAxes fits both axes tightly to the data, so a point with the maximum value lands on the upper edge and its 5-pixel red circle is cut in half. I want one helper that both paths share. It rescales and then widens only the y axis by a factor of 1.06 around its center. That gives 3% of the span on each side. I leave the x axis tight, because the energy range should match the data exactly, and the test still expects 150 to 152. Putting the padding in one function keeps showChart and the zoom reset consistent instead of duplicating the scaling.

The test for scaling the chart to its data has to change. With values from 0 to 40, upper becomes 41.2 and lower becomes -1.2. I compare with EXPECT_NEAR rather than EXPECT_DOUBLE_EQ because scaleRange involves floating-point arithmetic. Data whose values are all equal has a zero span, so the padding does nothing. That probably depends on how rescaleAxes handles a flat range and still needs a look.